Today the command-line tool can read, write, compare and provision devices, but it cannot produce a printable configuration sheet. An installer who wants a paper record of a unit, or of a settings file, has to use the window. We want a `sheet` command that takes a device or a settings file and writes a PDF, with a chosen language and an optional installer name and site. Provisioning should also be able to drop a sheet per unit into a folder, so every installed device gets its record without extra steps.

The options struct TCliOptions holds everything the parser fills in, and its comments document which command uses which field. Command lists the known commands up to history. Out belongs only to read. File is the settings file for write and diff, and the firmware for flash. Generation is the codes filter. A new command reuses Out for the PDF and File for a settings file. I update those comments rather than adding parallel fields, because the parser's takesFile logic already routes one positional into File. Generation gets a second meaning: for a sheet made from a file, it forces the generation, and 0 means infer it from the file's codes.

What's genuinely new is the sheet's language, installer and site, all three as QStrings. An empty value means the window's language, or blank lines to fill in by hand. Sheets names the output folder for provision. The parser rejects --language, --installer and --site outside sheet and provision. It should also refuse a sheet with both a port and a file, or with neither. Tests should check that a device sheet shows every value as the window would, in English and Deutsch, and never the access code.